Reports print stored text, such as captions, as it stands. If that text holds bidirectional control characters like RLO, the terminal reorders the line unseen, so "Mesa 1 etiS" shows as "Mesa Site 1". Those embeddings, overrides and isolates should appear as visible codes, with nearby characters unchanged.

Today printableText escapes only C0 controls, DEL and C1 controls, writing each as "\x" and two lowercase hex digits. Everything else passes through. The bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) are invisible, yet they reorder what follows them on the line. I'll add a check for exactly those two ranges to the escape condition. It sits beside isControl rather than inside it, because the LineBreaks::Keep exception concerns only line feeds. These code points don't fit in two hex digits, so anything above 0xFF gets "\u" and four digits, and the "\x" form for small codes stays as it is. The header comment that states the rule needs the same update.

The test should pin down three things. First, the caption example: "Mesa \u202E1 etiS\u202C" prints with \u202e and \u202c in lowercase. Second, each of the other controls in both ranges is escaped. Third, the edge neighbours U+2029, U+202F, U+2065 and U+206A come through unchanged, so the bounds aren't off by one in either direction.